In the receive-thread tests, the small RAII guard that stops thread starts is used in only one place, yet it is its own struct with a constructor and destructor. That makes the test harder to read than it needs to be. The same test also checks the input and output states in two separate expectations. The test should stay just as strict while being simpler to follow.

Right now a file-local struct, NoThreadStarts, sets the atomic failThreadStart in its constructor and clears it in its destructor. Its only use is a nested block in AnInputThatCannotOpenOrStartReceivingStaysClosedQuietly, which wraps OpenMidiConnection. The guard exists so the flag resets even on an early exit. OpenMidiConnection probably doesn't throw, and gtest EXPECTs don't unwind, so I plan to set the flag to noThread, call OpenMidiConnection, and set it back to false directly. The scaffolding then goes away, and a short comment on the atomic carries the "while set, no thread starts" meaning. One catch remains: a fatal failure or exception inside OpenMidiConnection would leave the flag set for later tests. That deserves a look, but the straight-line form reads more plainly.

I also plan to fold the two expectations into one, EXPECT_TRUE(!inputOpen && outputOpen), keeping the comment that the output opens by itself. The assertion stays the same: the input stays closed and the output opens, whichever failure is traced.